Errors raised by the data set, by field validation or by user event handlers can escape into Qt whenever the grid model or a data-aware widget is called from Qt, for example a view writing a cell, a user moving the current row, or a widget reacting to a scroll. Escaping through Qt is undefined behaviour and leaves the view and the data set disagreeing. Such errors should instead be reported to the user once, with aborts kept silent, and the data set and view left consistent so the user can correct the problem. Separately, data-aware widgets should not accept more characters than the field's size, whether the text is typed key by key or committed through an input method.

Today `editingCells` ends by expecting `model.setData(model.index(0, 3), "abc")` to throw an `Exception`. That expectation matches the current behaviour, and the behaviour is wrong. `setData` is a virtual that Qt's views and delegates call, and an exception unwinding through Qt's frames is undefined behaviour. The same holds for the model's and the widgets' slots connected to `TDataSource` signals: `scrolled`, `dataSetChanged`, `stateChanged` and `fieldChanged` are delivered through Qt, so an exception from `OnCalcFields`, `BeforePost` or a field setter can reach Qt from there too. I am dropping that line and writing tests that describe what should happen instead.

The rule I want is that an error raised inside one of these overrides or slots is reported once and goes no further. `EAbort` is reported nowhere. `setData` returns false. The data set stays on its record and in its edit state, with the view's current row matching `RecNo`. Each slot the model and the data links connect will need to run under a guard. The alternative the code suggests is to catch errors at each data-set call site, but that would scatter handling and still miss slots that Qt invokes. A single guard at every entry point from Qt covers all of them the same way.

For the model, `cellErrorsStopAtTheModel` first edits record 1 so that its Qty is 5. It then either writes a cell on row 2 or moves the view there with `setCurrentIndex`, while `BeforePost` throws an error or an abort. A field that refuses the value "abc" is also covered. The test checks the reported texts, that the state is Edit on RecNo 1 with Qty 5, that `rowCount` equals `RecordCount`, and that the view's current row is back on the data set's record. It also checks that clearing the rule lets the same record post. The view-moving cases matter most, because the guard has to put the view's selection back where it was. `QAbstractItemModelTester` runs alongside, so any inconsistent begin/end pair during recovery would show up.

For the widgets, `widgetErrorsStopAtTheWidget` uses a calculated field whose calculation fails on record 3. Scrolling to that record must still land there in Browse state, and the price edit must show empty rather than the previous record's value. The Qty edit updates normally, and returning to record 1 shows the price again. When "x" is typed into a float field and Enter is pressed, the error is reported once and the text "x" stays for the user to fix. An `ds.Post()` from code must itself throw and must not report a second time. That means the record update probably has to reach the links directly from the data source rather than through a queued-by-signal path, so the exception returns to the code that called Post.

The size limit is a separate gap. A `TWideStringField` of size 10 currently lets a line edit, memo, combo box or number edit accept whatever is entered. `typingStopsAtFieldSize` sends either single key events or one `QInputMethodEvent` commit. It uses a mixed Chinese and Latin string for the text widgets and twelve digits for the number edit, and expects the posted value to equal the first ten characters. The input-method path needs explicit handling, because a commit string bypasses per-key limits. The memo also has no built-in maximum length.

Edge cases I want pinned include aborts producing an empty report list, the report count staying at one after a later code-driven Post, and `view.currentIndex()` agreeing with `RecNo` after each failure. The post-recovery check, that the record posts and the cell reads "5", confirms the guard left no half-open state behind.